The test fixtures that build game records are written as long positional brace lists of fourteen values: dates, operation codes, range bounds, counters, seconds, result and winner name. A reader cannot tell which number is aFrom, bTo, wrong or revealed without counting against the struct. A transposed pair, such as swapping firstTry and wrong, would still compile and would quietly test the wrong thing. Every place in the tests that builds a GameRecord should say which field each value fills, so the fixtures can be read and reviewed at a glance. What the tests check should not change.

In this program's main, a vector of four GameRecord values is filled with positional aggregate initializers. Each record is then run through encodeGame and appended after historyHeader(). Many of the fields share types: aFrom, aTo, bFrom and bTo all take numbers like 0, 12, 0.5 or 1e300, and answered, firstTry, wrong, revealed and seconds are all counts. So order is the only thing tying a value to its meaning. Several test files build records the same way, and one of them has a helper, played, that hides some fields behind fixed 1..9 ranges and operation 1.

I'm switching every one of these to C++20 designated initializers, listing all fourteen fields in declaration order from started through winner. Designators have to follow declaration order, so a swapped pair of values will still compile, but each value now sits beside the name of the field it fills. I considered keeping builder helpers like played, but they still take positional arguments of the same types, so the risk only moves. I drop played and write its fixed values out in each record. I also name fields that could be left to default, such as winner = "" and started = {}, so each record reads completely. Values stay exactly as they were, including the odd ones (-5, 1e300, 0.5, -0.0, the quoted winner names), because those are deliberate edge cases for encoding.

This needs the project to build as C++20. That probably already holds, but the build settings need a look. GameRecord must stay a plain aggregate. No new test is needed: the existing round-trip and end-to-end comparisons against these records stay as they are, and they pass only if every value still lands in the same field.